The helper that shrinks big-block sizes for a test is written out separately in several core test files, and some tests set and restore the sizes by hand. This should be one shared helper, so every test makes its reservations small the same way and always gets the old sizes back.

In this test file, TSmallReservation is a local class. Its constructor calls dynaarray_detail::SetBigBlockSizes with {64 << 10, 256 << 10} and keeps the previous sizes, and its destructor puts them back. The gcode move-guard test has its own copy of the same class. The backplot list test and the GUI run test call SetBigBlockSizes directly and restore it by hand, so in the backplot list test the restore is skipped if an ASSERT returns early.

I will move the class into the shared core test support header, next to TTempDir. That header then needs to include common/DynaArray.h, and I will remove the local copies. In this file I only delete the class; it already includes the shared header or will have to. The other tests switch to a scoped TSmallReservation, and the GUI test wraps only CalcBtnClick in a block so the sizes are restored before the checks. The tests themselves stay the same. The point to check is that they still build and still outgrow the small reservations, for example that the guard-count expectation holds.